The painter takes its viewport, target size, visible window, options, slant reference line and paint hooks as explicit parameters. Each caller that draws a map control has to gather all of these from the control by hand, which duplicates code and can drift. I want one way to build the full set of paint parameters from a map control, with a test that pins the result.

Today the painter tests build their parameters directly. A real map control such as TPlentorCore already holds everything needed: client size, scale, X/Y window offsets, options and the OnPaintObject hook. I'll add makePaintParams(map), which reads these from the control, so callers no longer copy them field by field. The view should use the control's scale and offsets, so that with scale 50 and window offsets 10 and 20 the map point (30, 40) lands on pixel (10, 10). Target is the client size. Window is the visible map range, which from the expected values is probably widened by a small margin on each side: Left 7 against the offset 10, and Right 10 + 400 + 3.

Options should point at the control's own options object and not at a copy, so the test compares addresses. The reference line that gives walls their lean has to come from the control's slant angle. At angle 0 the walls lean right, so the line lies far to the left and stands upright: Reference1.x is below -1e8 and roughly equal to Reference2.x. The hook must be passed through so that calling p.OnPaintObject reaches the control's lambda. The test checks the hook through a captured flag.